Adding a weapon to the shared pack is refused cleanly when the outer archive's name table would overflow. The asset archive nested inside the pack has its own name table with the same 16-bit reach, though. A pack whose weapons bring many assets, or assets with long names, can fill that inner table first, and nothing refuses the add. It then proceeds and fails later, or leaves a broken pack. I want such an add refused up front, with the same "the shared pack is full" message, before anything is copied or changed.

Today `refuse_when_full(state, suffix)` counts bytes in one name table: the root's empty name, then each name and its NUL. Into that count go the pack's fixed folders and files, the shared files and the plain-named files of every weapon except the one being added. It returns when the total is within `rpf::format::MAX_NAME_OFFSET + 1`, and otherwise throws the InvalidDataError that says the pack is full at N weapons. The constructor of `PackUpdate` calls it before `copy_assets`, so a refusal changes nothing. The gap is the asset archive inside the pack, whose name table holds one name per pool file. It depends on asset names, not weapon files, so the outer check never sees it.

I want a second count that mirrors the inner archive's table. It starts at 1 byte for the root's name and adds each distinct pool file's name and NUL. The pool is every resource that another weapon lists in its `assets`, plus every resource this add brings. I'll deduplicate through `pool_key`, since pool files are shared by key, and skip names that are not plain file names or that `rpf::is_resource_name` rejects. The stored size matters, not the UTF-8 length, so I'll measure the Latin-1 form via `text::utf8_to_latin1`. A name that fails to encode is counted at its raw length plus one; the writer refuses it later anyway, so the estimate only has to be sensible. The bound is the same `MAX_NAME_OFFSET + 1`, and an overflow throws the existing message. Users see one wording whichever table fills first.

The harder part is knowing what this add brings before anything is copied. `copy_assets` is what decides, and it runs after the check. I'll add a `brought_assets(input_folder, renames)` helper that takes, for each rename whose source and packed names are both plain file names, the packed name if the source file exists in the input folder. That is how the add copies them. Using the packed name keeps the count on the names actually stored, and filtering on existence keeps renames for absent files from being counted. The weapon being re-added is skipped by suffix, as in the outer count, so its old assets don't count twice.

`refuse_when_full` gains a `brought` parameter. Its declaration in the header and its comment need updating, and `brought_assets` gets declared next to it. The single caller in `PackUpdate` passes `brought_assets(input_folder, renames)`. Any other callers still need a look.

A test should build a merged pack, then add synthetic weapons to its `_pack.json`, each with long asset names that have matching files in the pool. That fills the inner table to 10 bytes short of its reach while the outer table stays small. Adding another weapon must then fail with exactly the "full at N weapons" message, and the pack tree must stay unchanged.